Several test suites each carry their own copy of the same helper: a temporary directory made the current directory for the life of a test, with the previous directory restored afterwards. These copies should become one shared helper, so that every test gets the same scratch-directory behaviour and a fix lands in one place.

The settings tests' ScratchDir holds a QTemporaryDir and the previous path, has an out-of-line constructor and destructor, and exposes path(). The serial tests' ScratchDir, the limits-table ScratchDir, and several fixtures (SimProgramInDir, DemoFileTest, DialogKeys, StationDirTest and others) each repeat the same pattern by hand. The shared helper will be vz::test::ScratchCurrentDir in ScratchFiles.h. I make the settings ScratchDir derive from it. Its own writeFile and readFile stay, and the comment on readFile notes that it returns "<missing>" when the file is absent. I derive rather than alias because those two helpers still belong to this class. Where a class only switched directories, as in the serial tests, a plain alias is enough.

The out-of-line ScratchDir constructor and destructor in the settings source file probably have to go, since they would now clash with the header. writeFile and readFile there still need checking: they probably used dir.path() or dir.filePath() and must now go through the base class. The base has to keep offering path(), isValid() and filePath(), and it must restore the previous directory even when a test fails. The existing tests that write files and read them back through relative names should still pass unchanged.